Signing in can end on a main screen whose dashboard failed to load, and the operator is not told. Every sign-in failure also shows the same "check your internet" message, even when the database itself is damaged, full or busy. A failed dashboard load during sign-in should end the sign-in with an accurate message, and the failure should be logged.

Today SignIn::Login runs verifyAndEnter inside a try. Any std::exception gets the single internet-status message, and nothing is logged. The dashboard refresh that runs when verifyAndEnter activates TabItemMain probably handles its own failures, so the exception never reaches Login. The operator lands on a broken dashboard and hears nothing. I plan for the dashboard refresh to emit refreshFailed with an exception_ptr. SignIn takes it in a new public dashboardRefreshFailed slot and keeps only the first failure. It does so only while a flag set by a scoped rollback in Login is true, so refreshes outside sign-in are ignored. After activate, verifyAndEnter rethrows the stored failure. It then skips the maximize and Resize, and the failure goes through the same catch.

The header needs the flag and the stored exception_ptr, plus <exception>. Login must clear the stored failure at the start so a stale one cannot leak in. The catch should log the failure and pick its text by error type. A DatabaseError of kind Damaged, Full or Busy shows its operator text, and everything else keeps the internet message. Tests should cover four cases. A refresh failure during sign-in aborts it and shows the database text. A failure outside sign-in is ignored. A second failure does not replace the first. A plain connection error still shows the internet message.